When a bucker's --cuts pattern is out of order or runs past the top, the CLI's whole-stem check lets it through and it is only rejected later, during evaluation. The CLI should check the basic pattern rules up front: 2 to 27 cuts, ascending, within the stem. Its errors should then name the cut at fault, or the end that is missing, the same way evaluation does.

Today the position rules live in an anonymous-namespace CheckPositions beside EvaluatePattern: 2 to 27 positions, strictly ascending, within the stem. Only code in its own file can reach it. CheckWholeStem in the CLI cannot call it, so it re-derives ascent with std::adjacent_find and greater_equal. When the cuts are not ascending or the last cut is past the top, it simply returns and leaves the real complaint to the evaluation. That split is awkward: the CLI's precise "must start at the butt" messages depend on the basic rules already holding.

I'll move the function out of the anonymous namespace and rename it CheckPatternPositions. I'll declare it in the header with a comment, point EvaluatePattern's comment at it, and have CheckWholeStem call it first. That removes the duplicated ascent test and the <algorithm> and <functional> includes. The CommandSupport comment needs updating too. Exposing the one checker keeps a single wording for these errors, where copying the rules into the CLI would not. Tests should pin that an out-of-order or over-long --cuts is refused with the positions message, not the butt or top message. They should also check that a pattern of fewer than 2 or more than 27 cuts gets the count message before the end checks run.